When a dispatch moves a driver from a past day onto today, the other PCs that share the data folder are not told that a new day has started. A board refresh or a status button already does this. A dispatch should mark the new day the same way, so that every PC rolls over together.

In runAction, the loop over out.drivers goes to each record with a positive recNo and calls storeDriverRun. Then it releases the locks and commits day, h, c and v. By this point a driver may have been carried from yesterday onto today. Nothing records that, so other PCs sharing the folder keep assuming the old day. The refresh and status-button paths probably already mark the day through drivers_apply. My plan is to reuse that, as driverDayIsOver and markDriversDay, rather than write the marker myself.

Inside the loop I compare the record as it was read, from rec.driver(d.TBD01), with the driver being written. If the read one's day was over for today and the written one's is not, I set newDay. I compute todayText once. The mark goes after the commit and only on v, so it is written only once the driver data is committed and no marker appears for a rollback. If the driver was not read, I skip the comparison for it but still store its run. A test should check that a dispatch of yesterday's driver sets the marker's First to today. It should also check that a driver already on today, including one whose date is in the order-save form, leaves the marker untouched.